When a pipelined connection carries a POST with a body larger than the server's guard reads in one go, a later request without a session is not found and refused in order. Every pipelined request, whatever body size comes before it, should get its proper status.

The data-driven test refusalWaitsForEarlierRequests sends raw pipelined bytes, optionally delaying the first request with delayNext. It checks that a refusal for a request without a session only comes after earlier requests are answered. Its rows so far have small heads and no sizable bodies. So nothing checks the case where the next request head lies past a body larger than one read chunk of the guard. A guard that scans only its current buffer for heads would probably misread body bytes as a head, or miss the real head after the body. I add a row with a 100 KiB body of spaces under a Content-Length on a PostHazards POST, followed by the noSession request. The expected statuses are 400 and then 401.

The POST needs a valid session token so that the session guard lets it through to the handler. Because the token is only known at run time, the row carries a $TOKEN placeholder. The test function then replaces it with signIn() before sending. For the other rows the replace does nothing. The guard code that skips body bytes by Content-Length still needs a look and probably needs a fix.